The skin bitmap exposes its alpha-blend flag, transparent flag and name as plain public fields. Anything can write them without the bitmap knowing, and they do not match how the rest of the class is used, such as NewFormat with its getter and setter. Links over a bitmap are built by free functions rather than asked of the bitmap, and a link cannot be copied from another link. I want the flags and the name read and set through accessors. I want links obtained from the bitmap itself and copyable, so callers work through one consistent interface.

Today the bitmap implementation reads and writes AlphaBlend, Transparent and Name as public members. Assign copies them from the source. CheckingAlphaBlend and CheckingTransparent reset them and then set them from the pixels. FillRect picks a blended fill when AlphaBlend is on. The Draw and Tile routines choose between the alpha, transparent and copy stretch variants from the same two flags. Once the header turns these into private members FAlphaBlend, FTransparent and FName, with accessor pairs in front of them, every use inside the class has to switch to the backing fields. Otherwise the code stops compiling, because AlphaBlend and Transparent become member functions and comparing or assigning them no longer means the same thing.

Inside the class I go straight to the fields and not through AlphaBlend() or SetAlphaBlend(). This matches how FNewFormat, FBits and FWidth are already used, and it keeps the setters free for outside callers. The meaning of the code stays the same. Assign still copies the name and both flags after the pixels, and only when neither bitmap is empty. CheckingTransparent still clears the flag first and then sets it for every pixel within the channel tolerance. The link factory moves onto the bitmap as two GetBitmapLink overloads, one taking a rectangle and one taking text. They set the image, the name and the rectangle through the link's own setters.

Other callers of the old fields and of the free GetBitmapLink functions in the project probably need the same update, so I still need to search for them. The tests should check that the checking routines report through AlphaBlend() and Transparent(). They should check that SetAlphaBlend(true) turns FillRect into a blended fill. They should also check that copying a link carries over its image, rectangle, name and last mask results.